When a video has a few damaged frames, the application stops reading it at the first bad packet and says nothing. A sixty-frame clip with two corrupt frames ends after 29 frames. Browsing and processing then quietly cover only part of the file, and a run reports success on that part. Reading should skip the frames that cannot be decoded and carry on to the real end. The user should get one message saying how many frames of which file were skipped. For browsing it comes when the end is reached, and for a run it comes when the run is over.

Today the FFmpeg-based reader treats a packet the decoder rejects as the end of the stream. Browsing a damaged video therefore stops short, and a processing run sums only the frames before the damage while reporting success. The fix belongs in the reader. It should skip rejected packets, count them, and keep decoding until the real end. The count should only include frames that a later handed-out picture has passed, so that reading ahead does not report skips early. On the source side, the reader's count becomes a notice that can be taken once per pass. The processor shows it after everything else the run displays. The browsing form shows it when playback or stepping reaches the end, and not again on further steps at the end.

I am not raising an error on the first bad packet. One damaged frame should not throw away the rest of a long recording. I am also not telling the user at the moment of the skip. Browsing past the damage mid-video must stay quiet, and the notice should come once, with the full count. Frame numbering follows what is read, so after two skipped frames the last position is KNumberedFrames - 2. The step display and FImagesCount should match that.

This test pins down the browsing side. Go("40") shows picture 41 with no message. Playing to the end (Button4) shows picture KNumberedFrames - 1 and exactly one notice with the exact text "2 frames of "<path>" could not be decoded and were skipped". Another step (Button10) adds nothing. A full run (Button8, with optimisation off) tells the notice once more and ends with KNumberedFrames - 2 images. The Errors list must stay empty, because skipped frames are not an error.